The short glide that undo and redo play is unreliable. Tiles glide toward wherever the board places them at that moment. On redo the board has not changed yet, so the pair may not visibly move. On undo, a tile the move removed comes back without gliding home with its partner. Both tiles should always be seen trading places on screen.

Right now quickSwap works out each tile's target from game_.board.tile(), using the tile's cell as the board gives it. It skips any tile whose widget is missing or that the board cannot find, so only the tiles that remain get animated. That ties the animation to when the caller changes the board. Redo is being reordered to work like a pick: log line, title and cue first, then the glide, and only after that the rules' state changes. At glide time the board would still hold the old cells, and the tiles would glide to where they already are. Undo now restores the removed tile to the board before reverting the swap, so that it can glide home with its partner.

Making the glide a pure on-screen exchange removes the dependence on timing. The first tile goes from its widget's position to the second's, and the second goes the other way. This also lets me drop the counting into a fixed array. If either widget is missing, I skip the animation entirely, since half a swap makes no sense. The per-frame lookup stays, because a command handled during a frame wait can still remove a tile. The header comments need updating to say the tiles trade places on screen. A test should check that after undo and redo each widget ends where its partner was, including when one tile of the pair had been removed.